The C++ sources are formatted inconsistently. Long expressions wrap in different places and put binary operators sometimes at the start of a line and sometimes at the end. Trailing comments align differently, and short bodies and switches are laid out in different ways. I want one consistent style across the project, so that diffs and reviews show only real changes.

In PeerCounters::report the two long concatenations of line() calls start each continuation with a leading "+" under a plain indent. Other files do the same with QStringLiteral chains, while some already put "+" at the end of a line. That happens because nobody enforces a single format. Elsewhere the switch in WireTally::note crams each case onto one line, trailing comments line up across unrelated fields, and some lines run past what the rest of the code keeps to. I want a line-length limit of about 100 columns, "+" at the end of the line, and continuations aligned under the start of the expression. The output of report() does not change: the same counters are concatenated in the same order, only rewrapped.

I apply the style project-wide rather than fixing files by hand, because the same drift shows up in the peer, the headless options and the main window code. No behaviour changes, so the existing tests should pass untouched. A check that the report text stays identical is the only thing worth pinning down.